The curved wipe transitions play nothing today. Each of the eight directions (from each side and from each corner) should draw its frames with a curved leading edge, and should darken the source in the alternative style. Until then, every transition type that uses this routine is broken.

CurvedWipeEx is in the dispatch test's list of routines that are not built yet. So the dispatcher has nothing to call, and the curved wipe types draw no frames of their own. I am going to write the routine. For the sides, the paint-through region is a rounded rectangle whose corner ellipses are as large as the rectangle allows, so the leading edge forms one long curve. These side wipes extend one row or column past the far edge so that the ends of the curve still cover the corners on the last frame. For the corners, the rectangle grows by 3X/2 and 3Y/2, with corners of 2W by 2H. The routine darkens the source via DarkenForAlternative(Step / 10). I also have to add it to the dispatch switch, the class declaration and kBuilt.

In this test, CurvedWipeEx comes off the expected unbuilt list. The expected cut count then drops by another 8, one for each curved wipe type that is now built. New tests should pin the region for each direction at step 350, on both a wide frame and a tall one. They should also check the leading edge by hand on a small frame, and cover the first frame, the last frame and the darkened style.